The window benchmark still drives Form1 through the old designer-style names, such as PushButton19_Click, PushButton2_Click, Results() and MousePointer(). Form1's public interface is being renamed to say what each handler does: removing entries containing or not containing a text, saving a text file, copying to the clipboard, saving the Excel file, the results list and the pointer mode. Once that happens the benchmark no longer compiles. It should call the descriptive names and keep measuring and checking exactly what it does today, so the benchmark stays usable alongside the cleaned-up form.

The benchmark is a small program. It loads a BenchWindow, fills the form's results with generated paths and records the peak memory and the entry count. It then runs one named operation ("containing", "not-containing", "text-file", "clipboard" or "workbook") by calling a Form1 handler directly. Afterwards it checks the dialogs' messages, the entry count, whether a workbook was opened, and that the pointer is back to 0. Each handler is reached by its control's design name: PushButton19_Click, PushButton20_Click, PushButton2_Click, PushButton7_Click and PushButton4_Click. The list is read through Results() and the pointer through MousePointer().

Form1 is dropping those names. Clicks will route through a table that maps semantic controls to member handlers, such as RemoveContainingButton to removeContaining and SaveTextFileButton to saveTextFile. The accessors become results(), mousePointer() and creatingList(). The benchmark calls the handlers directly, not through click(Control), so it has to follow the rename. Going through click() with the new Control values would also work. I keep the direct calls because they leave the timed path as it is now and don't add the table lookup to what is measured.

The mapping has to come out exact: 19 becomes removeContaining, 20 becomes removeNotContaining, 2 becomes saveTextFile, 7 becomes copyToClipboard and 4 becomes saveExcelFile. The table pairs each new name with its semantic control. The export tests confirm saveTextFile for PushButton2, since the failure message they expect still names PushButton2_Click. Everything else should stay as it is. That includes the dialog answers ("CACHE", "cache", the save path), the expected message texts, the halving check for the containing operations, and the pointer compared with 0, which is kDefaultPointer.

Other callers, such as the tests and the Qt view, need the same renames, and any leftover use of the old names will show up as a compile error. For verification I want the benchmark to build, and each of the five operations to still pass its own end-state check and report success. That shows the renamed calls hit the same behaviour.